The resource-manager tests have grown verbose. They import fixture names one at a time, build their own in-memory stream capture where other diagnostics tests need the same thing, and define the range-check helper after a test that already needs it. Many assertions restate what a neighbouring assertion or the list checker already proves. I want a leaner file that still pins down the real contract: nesting levels end their registrations, global ones survive, the status word is left alone, range checks need one covering resource, and the report's exact format and order.

Several tests here drive a small manager through registration, nesting and removal, and call check() to walk every frame list. Today check() starts its level bound at INT32_MAX and then separately asserts that each frame level is at most m->lvl. It asserts a nonzero nest flag on its own line and advances the back-link pointer at the bottom of the loop body. find() leaves its out-parameter uninitialised before map_get. The report test carries a file-local report() that opens a memstream. DuplicatesGuardAndFailedSetUp calls rscmng_chk with its full argument list because chk() is only defined further down.

The range in check() can be tighter. If I seed lvl with m->lvl + 1, the strict-decrease assertion already forbids a frame above the current level, so the separate upper-bound check goes away. This relies on m->lvl staying well below INT32_MAX, and the tests only use levels around 10 to 12. I can fold the nest-flag test into the uniqueness assertion as r->nst && seen.insert(r).second. Advancing link in the for-increment keeps the prv check next to the traversal. Starting nod at nullptr in find() costs nothing and keeps a failed lookup from reading garbage.

Capturing what a function writes to a FILE is not specific to this file, and the profiler tests have the same need. So I'd rather put one helper taking a std::function<void(FILE *)> into the shared fixture than keep a local report(). With that, the report test becomes a lambda that captures rc. Switching to using namespace diag_test brings in the fixture's names in one line. The <cinttypes> include can probably go, though I need to confirm that nothing else in the file uses its macros. I'll move chk() up next to reg() and del() so the failed-setup case can use it.

Next I'll prune the assertions. The nesting test can register a single level-1 record and one global inside the first level. It checks lvl once, after the second rscmng_nst_in, where 12 is the telling value. After the inner level ends, count falls to 3, and after the outer one only the two globals remain. The scenario of leaving a level below every frame, the duplicate size check and several redundant chk ranges all restate things that are covered nearby. Dropping the rscmng_log formatting check and rscmng_prt with a null stream does lose coverage, though. I need to look for other tests that cover them before I let them go. In the fresh-manager case the last __mem_fail_at(1) is probably consumed by rscmng_cnt, which would make the trailing reset redundant. I should confirm that the injector does not stay armed for the next test.

The default-manager part can take base_cnt straight from count(nullptr). It still has to show that rscmng_nst_in and rscmng_nst_out on the null manager move __rscmng_base.lvl and end the registration made inside the level.

What must stay pinned down is the following. Level-bound registrations end with their level while globals made inside a level stay, and deleting an ended one returns 1. Bookkeeping never changes __rtn. A level whose frame could not be made keeps the enclosing level's records. Counted duplicates go away on a single drop. A range check needs one covering resource, including the one-byte-past-the-end case, handles and address-space wraparound. A logged miss writes the stderr line and sets the status word to -1. The report prints nothing when empty and filters by level in pointer order with the exact line format.